Clicks and scroll-wheel zooms sometimes act in the wrong place. When the pointer moves between a cursor event and the button or scroll event that follows it, the window asks the display server where the pointer is "now" instead of where the events put it. A click meant for one spot can then select, mark, or route to a different pane. Button presses and scrolls should land at the position given by the most recent cursor event for that window, so that behaviour follows the event stream and not timing. The tests should prove this and should not depend on the real pointer.

Right now glfw_mouse_button_callback and glfw_scroll_callback both call glfwGetCursorPos to find where the action happened. That returns the pointer's live position at the moment the callback runs. It is not the position carried by the last glfw_cursor_pos_callback. When events are queued, or in tests that drive the callbacks directly, the two can disagree. The click is then hit-tested by imgui_has_mouse and target_pane_under_cursor, and acted on by the data interaction, at a point the user never clicked. The tests hide this because they set the real cursor with glfwSetCursorPos, and the move helper in AClickActsWhereItLandsNotWhereTheLastFrameSawTheMouse sets it alongside the callback.

I'll have the window context remember the position from each cursor event, along with a flag saying whether one has arrived yet. I'll record it in glfw_cursor_pos_callback as soon as a window is found, before the early return when no UI is attached, so the stored position stays current regardless. A small helper will give the button and scroll callbacks the stored position. Before any cursor event has arrived it falls back to glfwGetCursorPos, since there is nothing better to use then. I'm not storing the position in InputHandler's cursor because that is per-UI and feeds other logic. The coordinates I need are raw window coordinates at the routing level, where find_target already resolves the window.

For the tests, the places that used glfwSetCursorPos to set up a click or a scroll position should go through glfw_cursor_pos_callback instead. That covers SplitPanesAndMouseCapture and ScrollWithPaletteOpenDoesNotZoom. The move lambda should only issue the callback. To pin the fix down, the click test should move the real pointer back to the "from" point with glfwSetCursorPos just before clicking. It should then still expect the marker or selection to follow the "to" position from the events. Under the old lookup that test would follow the live pointer and fail.

One edge case remains: a button event arriving before any cursor event. The fallback covers it. Other callers of glfwGetCursorPos in the routing code probably deserve a look for the same mismatch.